Parts of the walker code are wrapped by hand in ways the project's formatter would not produce, so formatting checks flag them and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Two calls in Walker are laid out differently from the formatter's output. In the deletion pass, the `if (FileList* sourceChildren = Children(*match, childSource, true, sourceRead))` condition is split across two lines even though it fits on one. In the replace pass, the argument list to `Replace` breaks after `childSource`, which separates it from `childDestination`. The formatter puts the whole condition on one line. For `Replace`, it keeps the second `Children(...)` call on its own line and moves `childSource, childDestination, child` to the next line. I am not changing tokens or logic, and the comment about unreadable source folders keeping their mirror stays as written.

A manual tweak in one place would only drift again. So I am running the formatter over this file and probably over the nearby engine and test files, which show the same kind of hand-wrapping in one-line lambdas and `PrintTo`. The check is that a formatter dry run reports nothing for these files. The existing tests need no edits and should pass unchanged.